Several statements in this file break lines in ways that do not match the project's formatter style. The store::loadtradefile call and the Missing UpdateFileRefused throw in readdateline are examples. Reformat them so the file agrees with the formatter and causes no churn in later diffs, with no change in behaviour.

Right now the loadtradefile lambda in programsteps breaks the store::loadtradefile call after the opening parenthesis, even though the whole call fits within the column limit on one line. In readdateline, the Missing throw puts the reason on the first line and the message string on a continuation line. The formatter's packing puts both arguments together after the opening parenthesis. Other files are being brought into line at the same time: short one-line function bodies are expanded, long conditions are broken before the `=`, and includes are sorted. So this is probably one formatter pass across the codebase, not hand edits.

I only move tokens and whitespace. The arguments, the message text, the Reason value and the file_.path.string() concatenation all stay as they are. The NoDateLine throw further down is left as it is. No test needs to change. The existing behaviour around missing or dateless update files should keep passing, and a compile confirms that nothing shifted.